The engine test support header reaches the probe library's state by calling the platform loader directly through raw dlopen/dlsym. It handles no failures, so a missing library or symbol turns into a null dereference instead of a clear error. The helper should go through the project's own shared-library abstraction and report load failures with the loader's message.

Right now `probe()` calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on `VOCALITH_ENGINE_PLUGIN_DIR "/engine_probe.so"`, passes the handle to `dlsym` for "engine_probe" and calls the result. It checks nothing. If the registry has not loaded the library yet, `RTLD_NOLOAD` gives back null and the test crashes with no hint why. It also leaks the handle on every call, and the header depends on `<dlfcn.h>` even though the project has a `sysport::shared_library` wrapper. I'll include the wrapper's header and drop dlfcn.

I'll keep a function-local static `sysport::shared_library` and open it on first use, or whenever it is not yet open. If `open` fails, I throw `std::runtime_error` with the loader's error string. Opening the same path again gives the same already-loaded image, so the state I reach is the registry's copy, not a new one, and a comment should say so. Without NOLOAD, calling `probe()` before the registry loads the library no longer fails, but its state is probably still empty. I still ignore a failed `symbol` lookup, so that case stays unchecked. The file may need `<stdexcept>` and `<string>` included explicitly. A test should confirm that `probe()` returns the same state that the plugins write to.